In the itinerary results window, a recommendation line is cut at 60 bytes. This happens whenever itinerary 1 joins two real modality names, such as "Artes Plásticas, Imagen y Diseño o Música y Artes Escénicas". The cut shows on screen, in the printed report and in the saved text file, so the student never sees the full advice. The line should appear whole everywhere: wrapped onto a second row in the list, continued on a second bold line when printed, and kept on one line in the saved report.

A second problem is in the list's arched red frame. After scrolling down and back to the top, it should look exactly as it did before scrolling.

Right now the results list stores its lines cut to 60 bytes. The existing expectations say so directly: line 9 of the list is compared with the recommendation text followed by `.left(60)`. That limit was harmless with the placeholder modality texts. With two real names it is not. "Artes Plásticas, Imagen y Diseño" plus "o Música y Artes Escénicas" plus the six-blank indent is longer than a list slot (69 bytes) and longer than an entry of the print buffer (65 bytes). So the truncation loses words in all three outputs.

I will keep the line whole in the list model and handle width where each output is produced. On screen, the list delegate wraps a long item at word boundaries, within the space to the right of the 24-pixel margin, and gives that row double height (40 instead of 20). Rows below it then shift down. I want the window to expose how it splits a line, so the test can check that every row fits inside the viewport and that the rows rejoin to the original words. Hit-testing must still work on the ranked lines further down: hovering item 17 should still show the notice label, even though a row above it is now taller. That is the edge case most likely to break with variable row heights.

For printing, I avoid widening the print buffer, because its entries have a fixed capacity. Instead a long line continues over an indented second entry, bold like the first, and every later bold heading moves down by one index. For the saved report nothing splits: the file should contain the full item text between two CRLFs. One consequence touches the existing end-to-end test. It matches printed texts against list lines exactly. Once a printed piece holds only the trailing blanks that fit its entry, that exact match fails for padded lines. So the comparison has to strip trailing blanks on both sides before looking a printed text up in the list.

The frame is a separate bug. It is drawn arched around the top of the viewport. When the list scrolls, the view probably blits the existing pixels and repaints only the exposed strip. That leaves pieces of the frame smeared, or missing after returning to the top, so the whole viewport probably needs a repaint on scroll. Grabbing the widget would hide this, because `grab()` does a fresh paint. The test therefore reads the screen through `grabWindow`, which reflects what is actually displayed. It counts reddish pixels along the left edge and the right edge between y 35 and 125. It requires at least 85 such rows for each edge before scrolling and none on the left edge after a page-down. After clicking the upper arrow back to zero, the counts must equal the originals. If the screen cannot be read, the test should fail on that assertion rather than pass falsely.

The long-recommendation test sets Modalidades[5] and [6] to the real names and confirms modalidad1 is 1. It then checks the following. The wrapped row splits into exactly two pieces. Item 10 starts right below the tall row. There is visible ink in the second half of that row. The printed bold texts include both pieces. The saved file holds the whole line.

Other callers that compared against the 60-byte cut also need updating: the itinerary list expectations and the modality-line checks elsewhere. The splitting helper gets its own table of cases: indentation kept on continuation lines, a word longer than the capacity cut inside it, bytes counted without splitting a character, and an indent that is not repeated when it would leave no room.